The device-draw benchmark, which alternates the device path and a plain GL path in turns under an X server (for example xvfb-run), gives comparisons that cannot be trusted. With Mesa's software renderer, one path can look slower just because of when it happens to run. Right after the other context first runs, drawing stays slow for a while. Page faults also land in some phases and not others. I want the two paths measured on an equal footing, so the reported frames per second reflect the drawing work itself and not the order or timing of the runs.

Right now main alternates turns for kRounds rounds, starting at round 0. Each turn draws one unrecorded frame and then records framesPerTurn timed frames into deviceTimes or plainTimes. The comment assumes a context switch costs only about a frame, which the first frame absorbs. Under Mesa's software renderer that is not the case. After the other context first runs, drawing stays slow for a while, so the device path's first timed turns are probably inflated. The renderer also allocates and frees large blocks every frame. glibc's mmap threshold moves at runtime, so those blocks are sometimes returned to the system and sometimes kept. The page faults then fall on whichever path runs during those phases.

To handle the allocator, I'll call mallopt at the top of main and set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to fixed large values, 1 << 30. This needs malloc.h. Fixing the thresholds stops the adaptive behaviour and keeps large blocks in the heap for both paths. That seems better than trying to spread the faults evenly. For the warm-up, I'll start the round loop at -1 and let turn accept a null times pointer, so it still draws but records nothing. The record pointers start null and are pointed at the vectors when round reaches 0. Each turn still drops its first frame. One whole warm-up round is simpler than guessing how many frames to skip, and it leaves the alternation order and the medians as they are. kRounds rounds are still recorded, so the sample counts stay the same.

The comment needs to be rewritten so it states both reasons. One thing to check is that turn pushes only when times is non-null. A useful test is that each vector ends up with exactly kRounds times framesPerTurn entries, so the warm-up round never leaks into the medians.